The checks that run before "Start Removing" and those that run before "Preview..." are tested in two separate places with separate lists of cases. The preview list covers only four of them, so the two can drift apart unnoticed. I want one table of cases that drives both buttons. Each failed check should show its message, write nothing, open no preview, and leave the window idle.

Right now the preview test file has previewChecksAsTheRunDoes. It covers an empty list, a missing output folder, an empty condition, and a cancelled line-number prompt. For each it calls Preview_Click and asserts the single message, that no visible preview dialog exists, and that the form isn't busy. Meanwhile the run test file's checksStopTheRun has a fuller table that includes non-numeric input ("abc") and a missing save option. The preview side never sees those cases. I'd rather not extend the preview table, because that would just duplicate the run's cases. Instead I'll rename the run test to checksStopTheRunAndThePreview and loop each row over both start() and Preview_Click(). Then the preview test goes away.

Inside the loop I clear the platform before each pass so the messages compare cleanly. The "abc" answer has to be queued once per pass, since each click uses up the queued answer. The assertion also gets stricter: the preview dialog should not exist at all, not merely be hidden. That means the run test file needs the PreviewDialog header. Each pass must still find the output folder empty, the input untouched, the default pointer, and the form not busy.